Reading a starter list from an Excel workbook can use a huge amount of memory when the file has even one cell far down or far to the right. A workbook with a single value at a very high row or column index can stall or exhaust the program. This can happen with a damaged file or an unusual one. Memory use while reading should grow with the number of cells that actually hold something, not with how far out they sit. Lookups, the last used row and the last used column must give the same answers as today.

Today `WorksheetData` stores a sheet as a list of rows, and each row is a list of cells, both dense. `cell(row, column)` grows the outer list to `row` and the inner one to `column`, then returns the cell at `row - 1`, `column - 1`. So a single cell at a high row or column makes the reader allocate an empty row for every row before it and every empty cell before it in its own row. Memory depends on coordinates, not content. Capping the part size or the number of cells read does not help against this, because one cell placed far out is enough.

I want a sparse store: a map from row number to a map from column number to cell. `cell()` becomes a plain insert-or-find on both levels. `cellAt()` looks up the row, then the column, and returns null when either is missing. That also covers the old explicit check for row or column below 1, since such keys are never stored by the readers. A flat hash keyed on the pair would also be sparse. However, `lastRow` and `lastColumn` need ordered traversal, and ordered maps give it directly.

`lastRow` walks the rows from the highest key down and returns the first key whose row has a non-Empty cell. `lastColumn` walks each row's columns from the highest key down, stops once it reaches a key at or below the current best, and records the first non-Empty key. Cells can still be stored as Empty, for example when a caller writes through `cell()` without setting a kind. So both functions must keep skipping Empty cells rather than trusting the highest key. The `rows` member type changes in the header. Any other code that indexes `rows` as a list or assumes zero-based positions needs a look.

While I am here, `readWorkbookFile` leaves this file. The old-format reader is being renamed to an in-process variant, so the dispatcher that sniffs the magic bytes probably belongs with the reading code and must be recreated there. Tests should cover these cases:
- A sheet holding one value at a very large row and column reports that row and column without large allocation.
- `cellAt` returns null for unset positions and for missing rows.
- Trailing Empty cells do not count toward the last row or column.
- Row order is respected when cells are written out of order.